The comparison window offers every case that passes the consent filter, including cases with no before picture, no after picture, or a first picture the store cannot find. Staff then pick a tile that cannot be shown as a comparison. Only cases with a complete, findable pair should be listed. Each case dropped should be named to staff, with what it lacks.

Today `load` returns the majors, their minors and their cases filtered only by consent level. Nothing checks whether a case actually has pictures to compare. A case with an empty `before` or `after` list, or one whose first column no longer resolves in the picture store, still ends up on screen as a tile. I want a separate pass over the loaded tree rather than folding this into `load`. `load` speaks to the database, while this check needs the program folder and `PictureStore::resolveColumn`, and keeping them apart means other callers of `load` keep getting every case.

The pass takes the majors by value and moves kept cases, minors and majors into fresh vectors. A minor that loses all its cases is dropped, and so is a major left with no minors, so no empty headings appear. I check only the first picture of each side, since that is what the tile draws. When `leftOut` is non-null it gets a line with the case id and the reason. A null pointer just skips that report. The caller in the comparison window still needs to call this and show the list. Tests should cover each reason, a missing file, an empty group being dropped, and the order of what is kept.